The options panel and search row are built from custom skinned check boxes and radio buttons. These fire their own Click signal, and screen readers cannot reliably speak them. The wanted outcome is that these controls become ordinary Qt check boxes and radio buttons. They must keep their names, geometry and behaviour. Controls should also be able to carry a spoken name and description, so assistive technology announces them properly.

Right now the factory's makeCheckBox and makeRadio create SkinCheckBox and SkinRadioButton from SkinControls.h. The panes connect to their bespoke Click signal. Because the factory returns those skin types, every caller and test depends on them. I'll have the factory return plain QCheckBox and QRadioButton, with the same objectName and the same setGeometry values, so the layout tests stay valid. I'll add a small helper that sets the accessible name and description on any widget. Putting it in the factory lets all panes share one entry point instead of each pane repeating the two setters.

The callers then have to move to standard signals. Check boxes connect to toggled. For radio buttons, toggled fires for both the button turning on and the one turning off, so I only want to react when a button becomes ticked. That is probably why OptionsPanel and SearchRow use a whenTicked helper, which still needs a look. Some slots shrink to generic ones such as optionChanged and interfaceChosen. Tests should cast controls to QCheckBox and QRadioButton, then check their visibility, checked state and designed rectangles.